The Widget, Window and TimerId enumerators carry opaque form-designer names such as Label15, Label9, Label5, Command2 and Image4, plus helpers like image1(slot). Anyone reading a test has to look up the comment in the enum to know what the test is asserting. I want every widget, window and timer to have a name that says what it shows or does: points multiplier, play points, hand text, card slot and so on. The tests should read as specifications of the game's screen, and behaviour must not change.

Each enumerator or group of enumerators in the Widget enum today has a comment that says what it is. Label15 is the points-line multiplier, Label9 is the play's points, Label5 is the hand text, and Image1_0..2 are the card slots. Window::Form2 and timers like TimerId::Timer1 and Timer10 are opaque in the same way. Tests such as CharmMemory's gold-factor check and BonusFaceInTheMiddle's redraw count use these raw names and the image1() helper. So the meaning of each assertion sits in the enum's comments, not in the test.

I am renaming the enumerators themselves, not adding a lookup table or aliases beside them. A second set of names would leave two vocabularies to keep in step. The comments already give a good name for each one, so Label15 becomes PointsMultiplier, Label9 becomes PlayPoints, Label5 becomes HandText and Form2 becomes FinalBonus. The slot helpers get the same treatment: image1 becomes cardSlot and label2 becomes holdCaption. The enum order has to stay exactly the same, because the "reading order" comment suggests other tables are indexed by it. The diagnostic string from widgetInfo(hidden).name should probably follow the new names too; I still need to look at how that table is built.

This is a pure rename, so the check is the existing test suite. It must compile and pass unchanged apart from the identifiers. In this file that means the changesOf count on the middle slot stays 2. The multiplier and points texts stay "2500" and "12500", and the charm hand text keeps its exact string. Every other test file and the harness need the same rename, or the build breaks.